The program defines the candidate-set type twice, once in the lk parameter code and once in the quelmar settings code, each with its own copy of the upper-case name function. The two can drift apart. We want a single definition that both places share, with the same names as today.

Right now the lk parameter header declares its own CandidateSetType enum (Alpha, Delaunay, DelaunayPure, Popmusic, Quadrant) and candidate_set_type_name, and the parser source defines that switch. The quelmar settings header has a second enum with fixed uint8_t values 0 to 4, a kCandidateSetTypes array, and a constexpr name function that gives back the same strings. These are distinct types, so any code that moves between them probably needs a cast or a mapping, and a new type would have to be added in both places.

I'll move the quelmar definition into one shared candidate_graph header and include it from both sides. In lk I'll pull the type and the name function in with using-declarations. That keeps every lk::CandidateSetType and unqualified candidate_set_type_name call site compiling. The alternative, an lk-owned enum plus a conversion, would keep the duplication. The out-of-line lk definition goes away, since the constexpr one replaces it. A test should check that each enumerator still maps to "ALPHA", "DELAUNAY", "DELAUNAY PURE", "POPMUSIC" or "QUADRANT", and that the parameter parser still produces the right values.